The grid's tests and its companion widgets (header, row header, editor, drop-down list) read the grid's private press-tracking state directly, by member name. That ties them to the grid's internals, and they break whenever that state is reorganised. They should instead ask the grid whether a cell is shown pushed and whether a press is being tracked, so the grid's internals can change freely.

Right now the mouse test checks `grid->m_press.bPushed` and `grid->m_press.bTracking` directly. The keyboard tests do the same with `bPushed`. The list-box tests read `m_bCommitted` and `m_bCancelled` on the drop-down. This only compiles because the grid base class lists the companions as friends, and the tests probably get in through a similar back door. I want to drop those friend declarations and let the companions go through public queries. That means every test that pokes at `m_press` has to move to a query too, or it stops building once the access is gone.

For the pushed state the grid gets `GetPushedCell(int*, int*)`. It returns false when nothing is pushed. Otherwise it fills in the row and column where a pointer was given, so the tests pass two nulls and get just the yes/no answer. I considered a plain `IsPushed()`, but a painter drawing the button needs the cell, so one call covering both cases is simpler. Tracking, which is separate from pushed because a drag off the button un-pushes it while the press stays live, needs its own `IsTrackingPress()`.

The test must keep pinning the same behaviour it does now. Dragging off the cell un-pushes it, and releasing there sends no `GN_BUTTONCLICK` and ends tracking. Going off via the header (y of -5) and back on again re-pushes the button, and releasing then fires exactly one click.